In CardThread::run, the code that closes the disk and image handles and resets them to kInvalidDisk is written out twice: once inside finish() and again in the early return taken when an interruption is requested between components. This should become a single shared piece of cleanup, so the two exit paths cannot drift apart. Behaviour stays the same: a stop still emits no failure signal.

Right now run() defines a finish lambda that closes diskHandle and imageHandle, resets both to kInvalidDisk, and emits threadIsFailed when ok is false. The loop over fwcCount() has its own exit for isInterruptionRequested(), and it repeats the same three cleanup lines by hand before returning. It does not call finish(false), because a stop is not a failure and must not emit threadIsFailed. That is why the copy exists, but it means any change to cleanup has to be made in two places.

I'll move the close-and-reset into a closeHandles lambda that captures this. finish then calls it, so finish captures by reference to reach the local lambda. The interruption branch calls closeHandles directly, with a short comment saying a stop between components gives no result. The alternative was to give finish a flag meaning "interrupted", but that would mix two different outcomes into one function. The interruption check still runs under the mutex lock, as it does now. A test should confirm two things. Interrupting between components closes both handles and emits no threadIsFailed. A failing path still emits the signal exactly once.